A handful of free functions in the printing code and the shared test helpers start with a capital letter: SavePreparedReport, LoadPreparedReport, ExportHtml, HtmlPagesFolder, ExportRtf, RtfDocumentOf, and helpers such as PreparedSampleReport, EveryFieldReport, PreparedFileOf, ReadingOrderLines and ReadingOrderTexts. The rest of the code names functions and methods in lower camel case, for example read, errorString, writeFile and putLe. Callers have to remember which style each call uses. Make these functions follow the lower camel case convention so every function call reads the same way. Their behaviour, error messages and file formats must not change.

Right now the prepared-report file API is two free functions in the printing namespace, SavePreparedReport and LoadPreparedReport. Both are thin wrappers. The save one builds a PreparedReportWriter, calls writeFile, and turns a failure into base::Result::failure carrying the writer's errorString. The load one does the same with PreparedReportReader and readFile. They are the only capitalised names among their neighbours. The reader and writer classes use read, readFile and errorString, and the test file's local helpers (putLe, fileOf, smallReport, smallBody) are lower camel case as well. The export side and the testsupport helpers have the same mismatch.

The naming is the whole problem. There is no functional fault, just an inconsistency that makes every call site stand out. The fix is a pure rename: savePreparedReport, loadPreparedReport, exportHtml, htmlPagesFolder, exportRtf, rtfDocumentOf, and in testsupport preparedSampleReport, everyFieldReport, preparedFileOf, readingOrderLines and readingOrderTexts. Bodies, signatures and doc comments stay as they are. I could keep the old capitalised names as forwarding aliases for a while. These are internal functions, though, and every caller is in this project, so aliases would only keep both spellings alive. A clean rename, with the compiler finding every missed spot, is the simpler choice.

In the prepared-report test file, the uses are fileOf's call to the testsupport helper, the every-field test, the round-trip test over the four sample kinds, the damaged-header and lying-body tests that seed `out` with everyFieldReport and then check it is unchanged, the writer-refusal test, and the unreadable/unwritable file test. None of the assertions change. The expected message texts stay byte for byte the same. These include the Russian "cannot open report file" prefix, the "too large" message for a file resized to kHeaderSize plus kMaxBodyBytes plus one, and the "could not write file" prefix. The checks that `out` is untouched after a failed load also stay as they are.

Other places need the same treatment. The printing header that declares the save and load functions and its implementation file must agree, or linking breaks. The HTML and RTF export tests call the renamed export functions and the testsupport helpers. The testsupport header and sources that define those helpers must be renamed together. The export headers and implementations probably also need a look for the same rename. Anything else that still uses the old names, such as UI code that saves or opens prepared reports, I'll find by searching, and the build should then catch any call site I missed.

One edge case matters. If any renamed name collides with an existing lower camel case symbol in the same namespace, the meaning could change silently through overload resolution instead of failing to compile. So after renaming, I want to confirm each new name is unique in its scope. The Cyrillic file names in the tests ("отчет", "нет") are untouched and keep exercising the non-ASCII path handling.

As for tests, the existing suite already pins down the behaviour, and the rename must not change it. Four things need to keep passing: the round trip of each sample kind through save and load into identical bytes, the refusal reasons for damaged headers and bodies, the writer refusing what the reader would refuse without leaving a file behind, and the error strings for missing, oversized and unwritable paths. No new test is needed. The point is that the same assertions hold under the new names.